The program assumes its exercise texts and user files sit next to the executable. Once it is installed somewhere the user cannot write to, that no longer holds: the shipped texts live in one place and the user's own texts and files belong in the user's data folder. The main window should find exercise texts in either place and report a missing folder only when neither can be read. "Test from file" should open on the user's own texts when there are any, otherwise on the shipped ones.

This window builds the exercise folder path in two places with resolvePath(context.programFolder, "\\cviceni"). The first is the check that runs before the list of texts opens, which wants an existing, readable directory. The second is the start folder of the "Test ze souboru" open dialog. Startup now locates a set of data folders (locateDataFolders with the installed data location), and the context carries them as folders rather than a single program folder. So both uses have to move over, and the paths.h include can go.

For the readability check, the texts may now be in the user's folder, in the installed folder, or in both. I loop over folders.existingFolders("\\cviceni") and return true as soon as one of them is readable. If none is, the message keeps its wording but names the path that folders.find("\\cviceni") gives. That is probably the most useful place to point the user to, though I should check what find returns when nothing exists. The folder-list window, which changes alongside this, lists files from all existing folders together, so accepting any one readable folder matches what the user will then see.

The open dialog takes only one start folder. I want the user's own texts first, so I use the front of existingFolders and fall back to find's path when the list is empty. A small helper, exerciseFolderToBrowse, keeps that choice in one place. Tests should cover four cases: only the shipped folder exists, only the user's folder exists, both exist (the browse folder must be the user's one), and neither exists (the check fails and the message names the looked-for path).